On an XEmbed tray, the balloon that appears when the pointer rests on the tray icon is always silent. The shell sounds its balloons unless the user has turned on silent mode, so this one should too. The tray tests also prove little about the balloon. They do not check that its title sits above a date line and the four tooltip lines in the right order. They do not check that it stays up while the pointer rests on the icon. And they cannot tell "gone because the pointer left" apart from "gone because Qt's own timeout expired". All of this should be pinned down.

Right now, when `notifyIcon` gets `NIF_INFO`, it calls `showMessage` with the converted title and text, an Information or NoIcon icon, and a private `kBalloonMs` of 10000. A comment says `NIIF_NOSOUND` needs no handling because Qt's balloons make no sound. As a result the balloon never sounds, whatever the silent mode. The shell's behaviour, by contrast, is to sound a balloon that shows unless its flags ask for silence.

I'll move the showing into a small helper. It shows the message as today and then plays the desktop's "dialog-information" event sound through the existing event-sound layer. It does that only when the title or the text is non-empty and `NIIF_NOSOUND` is not set. The non-empty condition matters: an empty title and text is how the tray control takes a balloon away, and removal must stay silent. I'd rather do this in the notify-icon layer than in the tray control. The control already speaks the shell's flags, so every caller of `notifyIcon` behaves like the shell. The interface comment should state the sound too. I still need to check that the tray control sets `NIIF_NOSOUND` from `modoSilencioso`. I expect it does, but the new test would expose it if not.

The 10000 ms timeout also has to become visible to the tests, so I'll move it into the header as a named constant. The existing test checks that the balloon goes after leaving by waiting up to `kDesktopDeadlineMs`. If that deadline is long, a balloon the control forgot would still vanish through Qt's own timeout and the test would pass. So the leaving check gets its own bound of 2500 ms. The hover tick runs every 100 ms, so this is generous. There is also a resting duration of twice that. A `static_assert` keeps rest plus leave within the balloon timeout. When the pointer did not rest, I'll also check that the time since the balloon appeared is under the rest bound. That rules out a Qt timeout explaining the disappearance.

The text check is too loose today. `balloonText` joins the labels in `findChildren` order and only asks whether the card-of-day line appears somewhere. I'll gather the non-empty labels and sort them by their global y position, which gives top-down order. Then I'll assert exactly two texts: the title equal to `kPlainTip`, and a body that splits into the date "3/20/2024 (Mercury)" followed by the four state lines. For that date the card of day is fixed, so I can compare it against the thirteenth card title rather than just a prefix. The sign, biorhythm and moon lines keep their prefix checks.

The resting and leaving halves of the helper become two functions. That way one new test can rest for the full rest duration and check the balloon is still up, then check it goes on leaving. After that first visit it expects exactly one "dialog-information" sound, assuming the default silent mode is off. It then loops over "mudo" and "nomudo", clearing the recorded sounds each time, and expects no sound and one sound respectively. Recording sounds requires a fake event-sound player owned by the program-in-tray harness.

The existing hover test and the tray-restart test switch to the split helpers and check leaving as well. Separately, the StatusNotifier tooltip test should let the real refresh timer tick on a short interval instead of calling its slot by hand. It should then wait for the panel's tooltip to read the next day's text, "3/21/2024 (Jupiter)", and check the card of day "Card of Day: XIV. Temperance".